Resetting between jobs is fragile. The routine that frees a job's model state has to name every per-site, measurement, EPR, fit and survey array one by one, and the test helpers keep similar hand-written lists. Any array added later and left off the list silently carries over into the next job. The setup routine also recomputes fixed machine constants and the factorial table on every job, and it resets a few per-job settings alongside them. I want a job reset that cannot miss anything. Fixed constants should be computed once, while the random generator is still reseeded for each job.

Right now `set_consts` does several unrelated things in one pass. It fills the factorial table up to 400 and asks `dlamch_` for eps ('E'), underflow ('U') and sfmin ('S'). It sets infinity, negative infinity, a quiet NaN and `integer_limit`. It seeds the KISS generator and throws away 4444 draws. It also resets job-level values: `fit_max_iter`, `largest_6j_index` and the 10000-character `savetxt` buffer. `free_model_state` resets `job` to a fresh `JobState` and then calls `deallocate()` on a long hand-kept list of arrays: per-site data, sweeps, EPR strain, Zeeman and levels, fit and survey vectors, tensors. Nothing forces that list to stay complete. The test fixture repeats the same risk with its own long lists of allocations and `done_*` flags.

The root cause is that per-job state is scattered across loose globals, so resetting a job means listing them all. The durable fix is to let the job state own that data, so that `job = JobState{}` alone clears everything. With that in place, `free_model_state` shrinks to that single assignment. The explicit deallocation list goes away, and so does the reader's `set_fit_survey_defaults`. A cleaner deallocation loop or a registry of arrays would only move the list somewhere else without removing the chance to forget an entry, so I don't take either route.

For `set_consts` I split the data by lifetime. True constants (factorials, eps, underflow, sfmin, infinities, NaN and `integer_limit`) go into a `Constants` object held in `consts`. They are filled only while `consts.computed` is false, and the flag is set afterwards. Repeated calls then skip the factorial loop and the three `dlamch_` queries. The generator is different: its sequence should not depend on how many jobs came before, so `random_kiss_seed` and the 4444-draw warm-up stay outside the guard and run on every call. `fit_max_iter`, `largest_6j_index` and `savetxt` are job settings and no longer belong here. Their defaults probably need to live in `JobState`'s initialisers, and I need to check that they do and that the values match: 2147483646, 1, and 10000 blanks.

Other code has to follow. Every reader of `fact`, `eps`, `sfmin`, `underflow`, `infinity`, `d_nan` and `integer_limit` needs a look: either it reads through `consts`, or the old names must alias it. The arrays that `free_model_state` used to free must really be members of, or references into, the job state. If any one stays a standalone global, it now leaks between jobs without warning, so this is the check I most need to do carefully. Alongside this, `n` becomes `num_sites`, sweep settings come together in a `Sweep`, and the tests move to a shared `fresh_job` plus `allocate_site_arrays`, so that the frame's own allocation is exercised rather than a copy of it.

One edge case is calling `set_consts` before any job exists, or more than once in a process. The guard handles both, and the constants don't change between calls. Another is the RNG: if it moved inside the guard, a second job would continue the first job's stream and the results would depend on job order. Keeping it outside avoids that. A third is `free_model_state` being called while `aborted()` is true; its body no longer touches arrays directly, so it has nothing to trip over.

Tests should pin these points down. After two `set_consts` calls, `fact(400)`, eps and sfmin are identical. After each call, the generator produces the same first values. After a job allocates sites and fit vectors and `free_model_state` runs, every one of those arrays is empty, and `fit_max_iter`, `largest_6j_index` and `savetxt` are back at their defaults. The input fixture built on `fresh_job` should still pass the existing block-parser tests unchanged.